The bills screen test that checks that an answer to an older request is dropped is not reliable. Its fake server answers every second-page request with slow "old" rows and tells the client the new range has three pages. After switching to yesterday, the screen may fairly ask for yesterday's next page and get "old" rows that belong to the current request. The test then fails for a reason unrelated to the behaviour it checks. The fake should describe the two ranges honestly. The long lines in this test file should also be wrapped to the project's narrower width.

The handler in AnAnswerToAnOlderRequestIsDropped reads the page number and decides `today` by whether `from` equals 2026-03-10. Any request for page 2 gets `pageOf("old", 2, 3, 30)` delayed by 400 ms, whatever the range. Everything else gets `pageOf(today ? "old" : "new", page, 3, 30)`. So the "new" range also reports `last_page` 3, and its own page 2 would come back as slow "old" rows. The test opens bills, scrolls to the end, and waits for two list requests so that today's page 2 is in flight. It then calls `setRange(BillsRange::yesterday)`, waits for 30 rows starting with "new", waits 600 ms more, and expects the count to stay at 30 with only "new" rows.

The trouble is that nothing in the fake stops the screen from paging through yesterday. If the fresh 30 rows leave the view scrolled near the end, or do not fill it, the screen probably asks for yesterday's page 2. That request is current, so `BillsScreen::load` keeps its answer, because it drops only replies whose request counter no longer matches or whose screen is gone. That answer is 30 "old" rows, so the count reaches 60 and the old-id check fails. That failure looks like the bug under test, stale data leaking in, but the screen would be behaving correctly. Whether it happens depends on layout and scroll position, so the test is flaky rather than plainly wrong.

I want the fake to separate the two ranges fully. Any request outside today answers at once with "new" rows and `last_page` 1, so there is never a yesterday page 2 to fetch. Today keeps its current shape: a slow page 2 and three pages in total. The only late answer left in the test is then the stale one. The 600 ms wait after the switch still covers its 400 ms delay, so if the screen failed to drop it, the count would rise and the test would catch that. I considered stopping the scroll or forcing a tall window instead. That would tie the test to geometry, and the real flaw is the fake giving one range another range's data.

Edge cases: `today` is false for any `from` other than the March 10 date, including a missing `from`, so every non-today request gets the single "new" page. The first `openBills(1200)` load and the `scrollToEnd()` page-2 request are both today requests and keep their present answers. The wait for exactly two list requests still holds, since a yesterday reply with one page should trigger no further fetch.

The rest of the file only needs rewrapping to the narrower width. That covers `pageOf`'s row call and summary object, `listRequests`, the `rangeLabel`/`datesOf`/`when` assertions, the accessible-text check, the two `waitUntil` lambdas, and the streamed diagnostic on the summary-text assertion. None of these change meaning. The screen code is being reworked around the same time so that temporaries are named before tasks are awaited, for example `search` taken into a local before `list`, and `page` created before `AdaptiveLayout::open`. That refactor should not change the paging rules, but the test still needs to pass against it.

The test should prove one thing: once the range changes, the delayed reply to today's page-2 request never reaches the model. The fake must then give no other legitimate path for "old" rows or extra rows to arrive. With a one-page, instant yesterday, the checks after the 600 ms wait (30 rows, all starting with "new") fail only if stale dropping is broken.